Today every page runs in WebKit's default context. When running as root, the sandbox is simply switched off. A page with runaway memory can also leave its view blank. Pages should stay sandboxed wherever bubblewrap can start, and their processes should have memory limits. A page killed for passing its limit should fail like a load, so its owner can show an error page.

Views and the extension hooks are moving off the default context onto one shared web context, and that context carries the process memory limits. The network process's limit comes with the context, so the context has to exist before the first network session is made. sharedNetworkSession currently creates the directories and calls webkit_network_session_new straight away. If a session comes first, for example from website-data or cookie code before any view, the network process could probably start without the limit. So inside the one-time initializer I call sharedWebContext() before creating the session. It is idempotent, so the extra call is cheap. I also include its header. Relying on callers to order things would break easily.

Elsewhere, useExtensions and setProcessAgent switch to the shared context, the view gets "web-context", and web-process-terminated with the exceeded-memory reason turns into engineDidFailLoad. A test should load a page and check that its web process sits in a separate pid namespace where bubblewrap starts. An endless page should end in a failed load, not a blank view.